The safety check that is kept from step to step cannot tell when a train's head crosses the 4000 m approach limit in front of an entry section. That crossing changes whether a station's task counts the train as approaching. The kept check should notice it and look at the line again. Today the limit is a private constant of the implementation, so the check cannot reach it.

The header says in words that ApproachingTrain counts a train only when its head is within 4000 m. The number itself is a constant in an unnamed namespace in the implementation file, so only that file can see it. I am adding a kept safety check, and it needs that number in Derive. For each section beyond an entry, it works out the head positions at which ApproachingTrain's answer flips. That is the limit minus the entry's length, and for a section with a switch also minus its side length. SameInputs can then treat a head moving past one of those positions as a change.

Writing 4000 again in the check would let the two copies drift apart. So I move the constant into the header next to ApproachingTrain, name it kApproachLimit, point the comment at it, and delete the private copy. A test should run 801 up past the limit on the block before РАЗ's entry while РАЗ has a task for it. It should then confirm that the kept check's look matches a fresh one in check mode.